mirava-cli goes ahead when its command line has mistakes in it. A stray "-x" or a made-up kind like "/7" should not run a job. Neither should a lowercase "/f" or a "--memory=" value that is not a number. Each of these should end with a usage error that says what was not understood, before any output is created.

Batch mode should refuse the same switches with the same messages as the single job, so that one typo cannot start an unintended conversion in either mode.

Today the batch parser has its own private IsKindSwitch and IsUnattendedSwitch. The unattended check takes both "F" and "f". The batch parser also reads "--memory=" through ParseCount with a zero check, and rejects anything else starting with "-" (or any two-character "/x") with a bare "unknown option". The single job is about to get a strict parser of its own. The window's ParseCommandLine stays lenient on purpose: its tests pin "--memory=-5" to 0.

If batch kept its private copies, the two modes would drift apart in what they accept and in their wording. So I move the switch tests into the shared command-line code and call them from here. Those are IsKindSwitch, an IsUnattendedSwitch that accepts only "F", LooksLikeSwitch, UnknownSwitchText and ParseMemorySwitch. The memory check then goes through ParseMemorySwitch, which returns its reason or an empty string, and the catch-all goes through UnknownSwitchText.

There are deliberate behaviour changes in batch mode. "/f" is now refused, with a hint that the unattended switch is "/F". A two-character switch with a digit from 6 to 9 gets a message saying it is no kind and that the kinds are 0 to 5. The memory value must be 1 to 9 decimal digits and not 0.

The test should run batch mode with "/f". It should expect exit status 2 and "unknown option /f" in the output, and it should check that the output directory was never created.